When a place is picked from the atlas, the window already sets the zone list and the Daylight Saving Time tick to match it. The line beside the list still says "Proposed: …", though, as if the user still had to act on it, and that is misleading. The line should say what was set. Separately, when coordinates are typed by hand and the zone comes from the nearest atlas place, the window should show which place that was and how far away it is.

Today, when a row matches, ProposalText writes the second line as "Proposed: \"<row text>\"", then either "with Daylight Saving Time ticked" or ", Daylight Saving Time clear". That fits when the user still has to choose. After an atlas pick, though, the window has already set the list and tick, so the wording is wrong. I'll add a bool blnApplied that defaults to false. Existing callers keep the "Proposed" wording, and the atlas path passes true to get "Zone set to \"…\"" instead. A separate function would only repeat the first line and the two DST phrasings, so one flag is the smaller change. The branch with no matching row ("No zone of the list gives …") doesn't depend on the flag and stays as it is.

For typed coordinates I'll add NearestPlaceText, built on modPlaceName::PlaceListText. That means this header includes atlas/place_name.h. The distance is rounded to whole kilometres with std::nearbyint, which rounds half to even, since coordinates typed to the minute aren't more precise than that.

The atlas tests need their expectations changed from "Proposed:" to "Zone set to" for every row. That covers both DST-ticked and DST-clear rows, plus the local-mean-time row (Kathmandu 1915). The nearest-place line also deserves its own test, including how it rounds.